On SPARC, a call, jump, return or branch whose delay slot has no translation of its own drops out of translation completely. The same happens to any annulled conditional branch whose slot is not a nop, and to rett. Those transfers then stay as raw instructions, and control flow through them is lost. Every transfer should translate. A slot that cannot be expressed should be kept as an assembly statement at the slot's own address. An annulled slot that only assigns should run conditionally on the branch's condition, and rett should read as a return. This matches how MIPS delay slots are now handled.

Today TranslateTransfer calls TranslateDelaySlot for every transfer. If the slot fails because the word is missing, is itself a transfer or has no translation, the whole pair fails. For an annulled conditional branch, any slot other than kNopWord returns false outright. rett never reaches the return handling, because kSparcFlagReturn is only tested inside the jmpl case, and rett ends at the "no integer branch" fallback. So a single awkward slot costs us the transfer, which matters far more than the slot.

The fix is to make the transfer unconditional and degrade only the slot. When the slot cannot be translated, I emit an op 57 assembly micro-instruction whose operand is a kLocAbsolute location holding the slot's address, which is insn.address + 4 masked to 32 bits. Placing it where the slot runs keeps the instruction as an assembly statement in the right order. A helper wraps TranslateDelaySlot and rolls back anything a failed attempt appended, so half a slot never survives. It fails only when a pool record cannot be had. I'll apply it to call, to jmpl and to ba when not annulled, and to the slot built separately for the non-annulled bcc. There the WritesFlags check still works, since a placeholder writes no flags. I'll move the return test ahead of the jmpl test so rett takes the return path too. I still need to confirm the decoder sets kSparcFlagReturn on rett.

For bcc,a with a real slot, a placeholder would be correct but crude. One instruction's code can't branch around the slot. It can, however, make each write conditional with a select on the branch's own comparison kind. That is exactly the annul rule, and the flags are still the ones the branch tests. So the slot is translated on its own. If any micro-instruction is not a plain assign or binary op, or carries a flagsMask, or writes the flags register, the whole slot becomes the placeholder. A slot that changed the flags would change what the selects test.

For the rest, each write to a lasting place, meaning a register or memory but not a kLocTemp and not the constant standing for a dropped result, is redirected into a fresh temporary. After the slot's code, one select per write does place = select(kind, temp, old). The select's b and c must be copies of the location records, not the shared ones, so a later edit can't alias them. I'll cap the number of lasting writes at 8, the array size, and fall back to the placeholder beyond that. Temporaries and address arithmetic run unconditionally, which is harmless. An annulled slot with a nop still emits nothing, and ba,a still skips its slot.

The GenerateCode comment in the header needs updating. It should say that false now means the instruction itself isn't translated, and that a slot without a translation is a placeholder. The file's header comment should describe the new bcc,a form and the placeholder. The printer needs names for ops 39 and 57, a form for absolute locations, and probably a way to show compareKind on the select.

Tests should pin down several things. A call, jmpl or ba with an untranslatable slot yields op 57 on the slot address followed by the transfer, over length 8. A missing delay word gives the same placeholder. A transfer in the slot becomes a placeholder and is not followed. bcc,a with a simple add yields the add into a temp, then a select carrying the branch's kind, then the if. bcc,a with a flag-setting slot yields the placeholder. rett yields a slot followed by ret.